The test-support helpers for random combinations and random play carry more surface than they need. There are two small helpers that each have only one real caller. One picks between display text and plain text for a holding. The other is a public function listing the legal play codes. The property test no longer needs a list of legal codes from support, so that function only widens the header. I want the support code trimmed to what the tests actually use, with the same random behaviour and the same results.

Today `RandomAdmittedCombo` routes North's and South's holdings through an anonymous-namespace `AsTyped`. That helper returns `HoldingDisplayText(h.view())` when `display` is set, and `h.str()` when it is not. `PlayRandomly` calls `LegalCodes`, which is declared in the header. It walks codes 1 through `LaterShowOut` and takes `CanShowOut()` for codes at or above `FirstShowOut`, and `CanPlayCard(code)` below that. `PlayRandomly` then plays a random entry until it has played `maxCards`, the list comes back empty, or `Play` fails. The property test builds its own legal list over codes 0..16, so `LegalCodes` is probably used only by `PlayRandomly`. I still need to grep for other callers before I remove the declaration.

I'm inlining rather than keeping the helpers private. Each helper is short with one calling function, and reading the conditional in place is clearer than jumping to it. For `PlayRandomly` I'll fold the collection of codes into a `for` loop that counts `played`. The loop breaks when `legal` is empty or `Play` returns false. When the loop breaks, `played` must not be incremented, and in a `for` the increment runs only after a full iteration, so the count matches the old `while`. The RNG must also be drawn exactly as before. It is called once per play and only when the list is non-empty, and the two holdings still share one `display` draw, so any seeded tests keep reproducing the same combos and walks.

The header loses the `LegalCodes` declaration. The `PlayRandomly` comment should then mention that it uses codes 1..15. No new test is needed. Existing tests that use `PlayRandomly` with fixed seeds should pass unchanged, and that pins down that the behaviour has not drifted.